The Windows package's README needs its own list of gx.dll's PLASMA_GX_* variables. Its reader has no plasma-demo and opens the file in Notepad. Today the only variables table is the main README's markdown one, which leaves out each variable's help and rules and names related settings by plasma-demo options. I want a plain-text table, filled in between "variables as plain text" marks. It should give each variable's value, help, default and rules in variable names, plus what gx.dll does differently, wrapped to fit Notepad. Separately, a '|' in a value currently breaks the markdown variables table's columns.

Right now Rules(row) adds a row's default, then "not with" followed by the other rows sharing its excludes group, then "only with" plus its needs. Every other setting is named by its plasma-demo option wrapped in Code(). That is right for the README's options table. It is wrong for a reader who only sets environment variables: it would point them at "--something" they cannot use. It also skips rows without an option when building the excludes list, so a variable-only row can never be named there. So I am making Rules take how the table names a row: OptionCode for the options table, VariableName for the variables. A row the table does not list gets an empty name and is skipped.

Passing the naming in as a plain function pointer, not a boolean, keeps Rules the same for both tables. It also makes the empty-name rule the single test of whether a row can be mentioned. That rule brings two edge cases. An excludes group may have no other member with a variable, which would leave a dangling "; not with " followed by nothing. So the phrase is added only when there is something to list. The same goes for needs. That now looks the row up with FindSetting and names it by the table's own naming, instead of wrapping the raw needs string in Code(). I should confirm FindSetting finds every needs name in the table, because I dereference its result directly.

While in VariablesTable I am fixing a double escape. The value cell is built from Code(valueName), and Code() already escapes its own '|'. Cell() was then run over the whole string, which escapes the backslash again. GitHub then reads "\\|" as a backslash followed by the end of the cell, so a value like FPS|max gains a column. Only the plain parts, variableNote and help, should go through Cell(), and the assembled value goes into the row as it is.

The plain-text table itself goes through a small column layout. The name column is the longest variable name plus two spaces. Each text is split on spaces and filled beside its name, with continuation lines indented to the same column, up to 78 characters. Words move to the next line whole, never hyphenated or cut. A variable name or a number split in two could not be typed as it reads. So a single word wider than the whole space beside the name stays on its own line and may run past 78; that is the one permitted overflow. Empty words from doubled spaces are dropped. Each entry is the value name and a colon if there is one, then the help, the rules named by variable, and the variableNote after a semicolon. It is reached through ReadmeTable under the name "variables as plain text".

The tool has to change with this: the command that writes and checks README tables must take both READMEs. Ideally it reads and builds all of them before writing any, so a table that fails to build leaves every file untouched. The table's header comment about where its outputs go needs updating too.

Tests should pin down two things. First, every markdown table (options, variables, profiles) has the header's cell count in every row, counted the way GitHub counts, with a backslash escaping the next character. Second, for the plain text: names all start lines at one column and texts all start at another. No line exceeds 78 unless it is a single unbroken word. The text ends on a whole line and contains no backticks or "--". Each variable's rejoined text equals its value, help, default, rules and note exactly.